Several test suites repeat the same table-driven loop for deleting a sheet under each credit policy. The loop sets the policy, clears the recorded messages, queues an answer, clicks Delete and compares the messages told. The transfer window test and the cancellation test each carry their own copy. I want that loop written once and shared, so the policy-deletion cases read the same everywhere and a fix lands in one place.

Today ALineReceivingLessMeetsTheTransferPolicy declares a local Case struct holding policy, answer, told and deleted. For each case it sets DecisionTransfer, clears messages, sets the answer, clicks btnDelete and checks messages->texts() against told and TransferRows(id).empty() against deleted. It also traces policy*10+answer. The cancellation test does the same with DecisionCommit, and its checks differ only at the end: the sheet's status, the ENT_ENG count and the committed amount. So the shared part is the setup, the click and the message comparison. Only the check of what was deleted varies. I'll put a helper, DeleteUnderPolicies, in a shared header budget/PolicyDeletion.h with a PolicyDeletion case type. It takes the case list, a reference to the policy byte to set, the message recorder, the delete button, and a callback for the suite-specific expectations.

Passing the policy by reference keeps the helper neutral between DecisionTransfer and DecisionCommit. A callback rather than a returned bool lets each suite make several EXPECTs with their own context. The helper should keep the SCOPED_TRACE so failures still name the case. It should also keep the order of clear, answer and click, because answers are consumed in order. Both files need the include. The cases and expectations stay identical, including the check after the loop that TransferSheet(empty) has no value. Passing again with unchanged cases is the test of the refactor.